IntendedForPlayerPropertyTemplate carries its own copy of boilerplate that the game's other small property template kinds also repeat. That boilerplate binds its tag in the property template list, leaves the unbinding to the exit chain, reopens its file on reload, and reads an empty versioned chunk inside its form. Each copy can drift from the others and hides what is specific to the kind. The template should use the shared way these kinds do this, with its behaviour unchanged: the same binding under the same class name, the same reload, and the same form layout and version check.

Today install() calls PropertyTemplateList::assignBinding with the tag, the class name and both create overloads cast to DefaultCreateFunction and CreateFunction, with false as the last argument. It then registers a static remove() on the ExitChain, and remove() unbinds cms_tag. reload() opens getName() through DataFileReadInterface::open(name, false, true) and loads only if a reader comes back. load() enters the cms_tag form, reports an unknown version when the current tag is not cms_version, and then enters and exits that chunk without reading anything.

All of this now lives in the PropertyTemplateKind header as templates. installBinding<Kind> makes the same assignBinding call and adds removeBinding<Kind> to the exit chain. reload opens the file with the same arguments. readVersionChunk wraps a values callback in the same form and chunk handling. So I call installBinding with the class name, pass &load to reload, and give readVersionChunk an empty lambda, because this kind stores no values in its chunk. remove() can go, and so can its declaration in the header, which I need to check. The direct includes of CallChain, DataFileReadInterface, DataFileUtilities and PropertyTemplateList can also go, since the helper header brings them in.

I keep create() as it is, because installBinding takes &Kind::create through the two casts. Both overloads therefore still need to exist and be reachable from the helper. If they are private, that needs a look. Passing &load to reload assumes load is static; I'll confirm that in the header. A test should read a form with the right version chunk, and check that a wrong version tag still reaches the fatal report. It should also check that after install the tag is bound under "IntendedForPlayerPropertyTemplate", and that the exit chain unbinds it.